The tests for the copy-date dialog have to call names whose meaning is unclear: event-handler style names such as TextDate_Change, CheckKakunin_Click, CommandOK_Click and setCopyDate_Click. The "keep the copy's dates" box is also read and set as an integer 1/0. Anyone reading these tests has to guess what each call does.

The dialog, its state and the menu entry that opens it should be reachable through names that say what they do, and the box should be a true/false setting. The dialog's behaviour must stay exactly as the current tests describe it.

Today the test rig wires the state's onTextDateChange hook straight into dialog.TextDate_Change(index). Its setBox helper takes an int, stores it with state.setCheckKakunin, then fires dialog.CheckKakunin_Click to react. The assertions compare checkKakunin() against 1 and 0, call setEnable(true) on the dialog, open it through menu.setCopyDate_Click, confirm with CommandOK_Click and dismiss it through closedByCloseBox. These names describe widget events rather than what happens. The "kakunin" box has only two meaningful states, yet it is typed as an int that could in principle hold anything else.

I want the tests to read as a description of behaviour. The text hook becomes normaliseDateField and the box reaction becomes applyKeepDatesBox. The box value becomes setKeepCopyDates(bool) and keepCopyDates(). Enabling the fields becomes setFieldsEnabled, opening the dialog becomes showCopyDateDialog, the OK path becomes accept and the close-box path becomes discardEntries. Switching to bool also lets the checks become EXPECT_TRUE and EXPECT_FALSE instead of comparisons against magic integers. I could keep the old entry points as thin aliases next to the new ones, but then two spellings of the same operation would live side by side and the unclear ones would keep creeping back into callers. A clean rename across the project is simpler to reason about.

The expectations themselves must not move, because they encode the real rules. A date field keeps only a plain number: "09" becomes "9", "12abc" becomes "12", "abc" becomes "0", while "-3" and "1.5" stay as typed. The replacement raises at most one extra change event, so the count stays at 2 or below. An index of 6 or -1 passed to the normaliser is ignored and raises no event. Ticking the box disables the fields without clearing them. Forcing the fields back on through the dialog leaves the box ticked. OK hides the dialog and keeps the entries and the unticked box for the next opening. The close box hides it without firing change events, and the next opening shows the box ticked, the fields disabled and all six texts empty.

The rename reaches well beyond this file. The state class, the dialog and the menu that opens it all need the new names. Other callers must follow: the main window test sets the box through the form's copyDateDialog(), and the copied-file tests stamp dates via setKeepCopyDates(false). The same sweep renames engine and settings calls in those tests, such as copyFileIfChanged, walkFolder and load. A shared writeFile helper replaces local ones. I still need to check every production caller of the old dialog names, in particular whatever reads the box when stamping copied files, so that nothing still expects an int.

In the normalisation loop I am also replacing the streamed "typed …" messages with a SCOPED_TRACE at the top of each iteration. That way every expectation in the iteration, including any added later, reports which input failed. It also removes the need to repeat the suffix on each line.

The tests should pin down that the rename changes no behaviour. Every expectation keeps its value, with only the int-to-bool translation of the box state. The event-count bounds, the ignored out-of-range indices and the OK-versus-close-box difference remain the important guards. If any of them fails after the rename, a handler was wired to the wrong method.